When a capture device fails mid-recording, for example the input is unplugged or the sound server dies or hangs, it silently stops filling blocks. The recorder never learns why, and a hung server can block open or close indefinitely. The program should get a single failure report carrying a result code, and opening and closing should never hang.

Today the base device class only reports open and close. A backend whose worker hits an ALSA error simply stops completing blocks, so the client sees nothing. Device teardown is always done by the caller after `shutdown()`. That is a problem when the worker is stuck inside the device talking to a hung server, because the caller cannot free memory the worker still uses. I'll add a `postFailure(MMRESULT)` on the device that any thread can call. It posts MM_WIM_ERROR with the code, and an atomic `failureReported_` exchange makes sure it fires at most once, even if the worker and a stall detector race. I'll also add a virtual `release()`, defaulting to `delete this`, so a backend can defer the free to its worker.

The documented contract is that no report is posted after `shutdown()`. Backends must respect this. The ALSA side has to map capture errors to a code, and the stepped test device needs `failCapture`. A test should pin down that the error arrives once with the right code, that blocks stop filling afterwards, and that the handle stays closable.